Undo in the main window compares designs directly, while the unsaved-changes check compares them as the design file would hold them. A result that is not a number is never equal to itself, so an unchanged design can probably still be recorded as a new undo step. Undo steps should be judged the same way as unsaved work, consistently in both the window and the document.

Today MainWindow keeps two separate things. `keptImage_` holds the encoded bytes of the design and history as the last save or read left them. `steps_` is an `UndoHistory<SpringDesign>` that `RecordStep` feeds with the raw design. `HasUnsavedDesign` compares `Encode(state_.design)` with `keptImage_`, and its comment explains why: a result that is not a number never equals itself. `steps_.Record`, though, probably relies on `SpringDesign`'s own equality. So a design carrying such a result can look changed to the undo history and pile up empty steps. `DesignDocument` already avoids this with a private `Step` that pairs the work with its file text and compares only the text, but it also keeps `steps_` and `kept_` side by side. I will pull that pattern out into one shared `KeptWork<Work, Image>` under ui/document. It holds the steps, each with its image, plus the kept image. The window uses it with `Bytes` and the document with `std::string`, and both drop the undo_history include. I prefer this to adding a NaN-aware `operator==` on `SpringDesign`, because comparing images is already the agreed rule for unsaved work.

`StartUp` becomes a single `Start` with the design and its encoding. `RecordStep` commits the design with its encoding. Save and open call `Keep`, and open still calls `Keep` before `RecordStep`. `Undo` and `Redo` must return the design itself so that `ShowRestoredStep` keeps its signature. Tests should pin three things. Committing an unchanged design whose result is not a number leaves `CanUndo` false. After a save, `HasUnsavedDesign` is false. Undoing back to the saved state reports nothing unsaved.